Running `zenlo-admin init --demo` creates a database with about fifty demo goods, but it has no sales at all. The sales window and its monthly and daily charts open empty, so a demo database cannot show what they do. The demo option should also fill in about fourteen months of plausible past sales ending yesterday. Today's serials must stay free for the first real sale, and the usage text should say what `--demo` adds.

Today `createDatabaseFile` creates the schema in a temporary file. When `withDemoGoods` is set it calls only `insertDemoGoods`, and then closes the file. Nothing writes into the sales tables, so the charts have no data. A sales-history generator, `writeSalesHistory`, which takes a `SalesHistoryShape`, is available through `demo_sales.h`. I'll reuse it instead of writing rows by hand here. A small `insertDemoSales` helper fills in the shape: the last day is yesterday and the first day is fourteen months earlier. It asks for 1300 sales over 4500 lines, spread across the demo goods, so `goods` comes from `demoGoods().size()`, with the single operator "超级管理员". The third argument is passed as false. I still need to check exactly what that flag controls in `writeSalesHistory`.

Ending yesterday matters because serials are probably derived from the date. Leaving today empty means the first real sale cannot collide with a demo serial. The demo sales are written after the goods, because the generator probably draws its lines from them. Any failure still goes through the existing catch that removes the temp file, so a half-built file never survives. The usage text grows to mention the sales. The init test should check four things: there are more than a thousand sales, every sale's total equals the sum of its lines within half a cent, sale serials are unique, and no sale is dated today or later.